Each language module builds its own hash index over its built-in word list the first time it is used. The Japanese verb lookup does this too, so the first call pays to parse the whole list and the index stays in memory for the rest of the run. The same indexing code is copied, with small changes, in the other language modules. Japanese should read the shared lexicon tables instead. Which lemmas are accepted, and with which class, must not change.

Today `lexicon()` fills a static `ViewMap<int>` from `data::jpn`. The key for each line is the text before the first tab. The value is the class code from the second cell, or -1 when there is no tab or `class_of_code` rejects the code. The map uses `emplace`, so the first row of a lemma sets its value. A bad first row stores -1, and `from_infinitive` then refuses the lemma even if a later row for it is valid. The Russian, Dutch and Italian modules have their own versions of this, and I want all of them to use one lookup on the generated tables.

So in this file I replace the map with a small `lookup` that asks `data::table::jpn.first(lemma)` for the lemma's first line. It then reads the class cell as before: it takes the text after the first tab and stops at the next tab, so extra cells are ignored. It returns an optional `Class`. `from_infinitive` maps an empty result to `Error::Unknown`. I don't decode per call ahead of time, because the old map only saved one cell parse per lookup and cost a full pass over the list on first use.

The key point is that `first` must return the row that comes first in text order. If it does, "a bad first row blocks later rows" still holds. A line with no tab used to be keyed by its whole text with -1. Now it depends on how the table keys such a line, which I still need to check. Tests should cover a valid lemma, an unknown word, a lemma whose first row has an unknown code followed by a valid row (it must still be refused), and a row with extra cells after the class. Once every module stops including `view_map.hpp`, it may be unused and can probably go, but that needs a look.